The UI test files and some sheet sources no longer match one house style. Includes come in different orders and groups: gtest first in some files, project headers first in others, with a few headers out of alphabetical order. Some lines run past the width the rest of the code keeps to, and long test-case tables are packed unevenly. I want these files brought in line with the project's formatter so a formatting check passes cleanly and later reviews show only real edits. Test behaviour, strings and expectations must stay exactly as they are.

Right now this test file opens with gtest and <algorithm>, then the Qt headers, then the project headers for NewRecordingSheet, SourceCheckController and the SheetFakes helpers, each in its own block. Other UI tests use a different order. The library rendering test lists UpcomingMeetingRow after SegmentedControl and QShortcut before QPlainTextEdit. The sheet source puts ShellParts in the middle of the ui/ includes. None of this is wrong for the compiler, but it is inconsistent. If anyone runs the formatter, they get noise unrelated to their work.

The other half is width and layout. Several test tables have aggregate initialisers longer than the column limit the formatter now enforces. Examples are the refusal cases, the suggestion cases and the NewRecordingSheet screenshot loop. Where a refusal case doesn't fit on one line, the formatter puts one field per line. Cases that do fit stay on one line, such as "busy" and "at Start recording: busy". Trailing comments in the Case struct get aligned. The long screenCaptureRefused sentence gets broken into more adjacent literals. I'm applying the formatter as configured rather than hand-wrapping. Hand-wrapping would drift again the next time someone reformats, and the point is that the tool's output is the stable state.

For includes, the result I want is one ordering everywhere. The file's own project headers come first in one block, then Qt, standard and gtest headers together in a second block, sorted. That puts <algorithm> and <gtest/gtest.h> after the Qt headers in this file. The same regrouping applies in the meeting-prompts test, the library rendering test and the sheet source, where the blank line between Qt and standard headers goes away. I need to check that every header still compiles on its own once it moves earlier. The SheetFakes and ShellFakes helpers, for instance, now come before gtest. If any of them relied on gtest already being included, I have to fix that header rather than reorder by hand.

The riskiest edge is string literals. The formatter splits the screen-capture sentence into pieces like "Room " and "recording and ". These are adjacent literals, so they concatenate to the same text. I still need to check that each break keeps its space, so that neither the expected message in the test nor the constant in the sheet source loses a space between "Room" and "recording". The two sides are split in different places, but they must still compare equal. The same check applies to the noRecordings strings in the library test, where the breaks fall after "microphone. " and "create ".

For the aggregate tables, the field order must not move. The formatter only changes line breaks, and every Case keeps its positional fields in the same sequence. That includes the optional trailing members: beforeStart and the flags after the permission list. The lambdas in the closed-sheet cases move their closing braces onto their own lines but keep the same bodies.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing unchanged. That covers every refusal case keeping its exact message and permission sequence, the suggestion preselections, the start-argument cases, and the screenshots in both left-to-right and Arabic layouts. A clean formatter check over these files confirms the new layout is the one the tool itself produces.